When reading a storage document fails part way through, objects that were already fully loaded can be left owned by nothing and leak. This happens when an object's own load has finished but the archive then fails while reading the rest of the enclosing pointer element, before the object is handed to the pointer that should own it. Today only a reader's single top-level load is covered. Pointer members such as a segment's block, and the pointer items of vectors such as a storage's blocks or a block's segments, are not. A failed read should release everything it made.

At present `LoadVectorItemwise` reads the count and then each item with a plain `archive >>` into a local `T item{}`. It moves the item into `loaded` and resets the object address. `SerializeVector` wraps this in `ItemwiseVector` for loading and writes the library's form for saving. For a vector of `boost::shared_ptr` to a kind marked with `VO_OWN_LOAD_ENDS_ON_FAILURE`, each pointed-to object cleans up after itself through its `PendingLoads::OwnLoad` if its own serialize throws. The gap comes after that. Once the object's serialize returns, the archive still reads the end of the item's pointer element. If that read fails, the object is finished but the shared pointer has not taken it, so nothing destroys it. `PendingLoads::Scope` handles exactly this case: if it is left by an exception while the target is still empty, it destroys the first object made within it if that object's own load had finished.

The fix is to run each such pointer item's load inside a Scope of its own, aimed at the local `item`. I'll add an overload `LoadItem` for `boost::shared_ptr<T>` that opens the Scope around the read when a `scoped` flag is set. The generic overload just reads. One Scope per item matters because the Scope only judges "handed over" by its own target. A single Scope around the whole vector could not tell which item's object went unowned, and it would fire on objects already moved into `loaded`.

I'm making scoping opt-in rather than applying it to every shared pointer vector. A Scope only makes sense for kinds whose construction goes through `PendingLoads::Constructed`, that is, kinds declared with the macro. Other vectors should keep exactly their current behaviour. So `SerializeVector` passes `false` and a new `SerializePointerVector` passes `true`. `ItemwiseVector` carries the flag through to `LoadVectorItemwise`. Saving goes through the library unchanged in both.

Around this file, the header that holds `PendingLoads` gains a weak-pointer Scope constructor, which treats an expired pointer as not handed over. It also gains a `SerializePointer` for single members. The storage classes then switch their `Block`, `Storage` and `Element` members to `SerializePointer` and their `Blocks` and `Segments` vectors to `SerializePointerVector`. The storage reader's top-level load gets its own Scope too. One edge case is an item that is a shared pointer the archive has already tracked and that resolves to an existing object. The Scope must not destroy that object. I'm relying on the Scope only acting on an object first made within it, and that behaviour still needs confirming in the implementation. A null pointer item leaves the target empty, but nothing is made, so there is nothing to destroy.

Tests should feed documents that are truncated or corrupted right after a block's or segment's inner element, inside the pointer item's closing. They should check that the read throws and that every object constructed during it is destroyed, for example with instance counters. A control case should show that a well-formed document still loads all blocks and segments with the right sharing. Round-tripping non-pointer vectors through `SerializeVector` should stay unchanged.